Subclasses of the dockable window have no way to let a press on one of their child controls, such as a grip, drag the window as if no child were there. They also have no overridable point just before re-parenting where the hidden dock-changing notification goes out. Both are wanted so that derived bars can customise drag handling and react to docking changes.

Right now PointOnChildControl reports true for any visible child whose bounds contain the point, so a press on a grip-like child never starts a drag. SetParent calls OnDockChangingHidden directly, inside its own !BeingDestroyed() guard, so a subclass can only hook in by taking over the event, which users may already have set. I'll add a protected virtual ChildControlExcluded(control) that returns false in the base class, and add it as a further condition in the hit test. That leaves existing behaviour unchanged unless a subclass opts in. For the event, I'll add a protected virtual DockChangingHidden(floating, dockingTo) that SetParent calls instead. The base version fires the event itself and repeats the BeingDestroyed check, so an override that calls the base keeps the same guarantees. Overrides still need to call the base to keep the event firing.

A test subclass can mark one of two panels as the grip. A point on the grip should report no child, and a point on the other panel should report a child. Docking to top should run the hook once. Going floating should run it again and fire the event once with floating true and a null dock.